The command-line tool's tests only exercise conversion and info output for BMP, PNG and JPEG. The GIF, PCX and Targa codecs are now meant to be usable from the command line, for reading and for writing. Nothing yet checks that `convert` turns files into and out of those formats, that a `.targa` output keeps the alpha channel, or that `info` reports the format-specific details: GIF version, screen size, comments and interlacing, PCX version and compression, and Targa id, author, gamma and compression. Without those checks, regressions in what users see from these formats go unnoticed.

Today the ConvertBetweenFormats test runs a table of cases through `Inkvale convert` from a data fixture to a file in the temp folder, checking the exit code for each. That table covers only JPEG, PNG and BMP. It then reloads `d.png` and asserts the alpha channel survives with four samples per pixel. InfoPrintsTheLoadedParameters maps fixture files to expected key/value lines, and it too stops at BMP. Elsewhere, registration and dispatch expectations are being widened so GIF, PCX and TGA load, and so `.gif`, `.win` and `.pix` saves succeed. The command-level tests should follow suit.

For conversion I want both directions for each new format. PNG goes to GIF and an interlaced GIF goes back to PNG. An RLE Targa goes to PCX and an EGA 4-bit PCX goes to TGA. I also want a PNG with alpha written under the `.targa` extension. That case proves two things: the extension dispatches to the Targa writer, and the writer keeps the alpha channel. So after reloading `d.png` I reload `g.targa` into the same bitmap and repeat the `HasAlphaChannel` and `SamplesPerPixel == 4` assertions. The output names must not collide with earlier ones in the temp folder. `e.gif` and `e.pcx` differ by extension, as do `f.png` and `f.tga`, so each case leaves its own file.

For info I add the animated GIF fixture with its full set of expectations. That is the "CompuServe Bitmap" format name, 200 x 100, alpha yes, 2 frames, a 4-entry colour map, GIF89a, the screen size and one comment. These pin down that animation, transparency and logical screen data reach the printout. The interlaced GIF checks the interlace flag, the single frame and 8 bits per sample. The PCX fixture checks "PaintBrush", 4 bits per sample, a 16-colour map, version 5 and RLE compression. The Targa extension-area fixture checks "Targa Bitmap", 3 samples, no compression, and the id, author and gamma strings. The author and gamma come only from the extension area, so they show it is parsed.

I check only the keys I care about for each fixture, not whole outputs. The existing loop probably matches just the listed pairs, which keeps these tests stable if other fields are added later. The exact label spellings, such as "gif screen" and "tga gamma", need confirming against what the info command prints.